The x87 check that decides whether the host's control word moves doubles and 64-bit integers the way the runtime does is a one-line comparison against two bare hex numbers. Nobody can tell which bits it tests without decoding them by hand. Make the check self-explaining, with its behaviour unchanged.

Right now x87_may_wait masks the word with 0x0C32 and compares the result to 0x0032. That is correct. Bits 0x0C00 are the rounding control and must be zero, which means round to nearest. Bits 0x0032 are the denormal, underflow and precision masks and must all be set. Bits outside 0x0C32, including precision control, are ignored. But the numbers carry no meaning on their own, and the comment does not connect them to the fields it names. A reader has to split 0x0C32 into its parts to check it against the comment.

I'm naming the two parts as local constexpr constants, one for the rounding field and one for the move masks, labelled DM, UM and PM. The mask becomes their OR and the expected value becomes the move masks alone. That produces the same 0x0C32 and 0x0032, so behaviour is identical. Keeping the constants local avoids adding names to the header. I'm also adding "rounding control 0" to the comment. Nothing else needs to change. A test should pin the existing behaviour: 0x037F passes, a set rounding bit fails, a cleared PM/UM/DM fails, and precision bits don't matter.